Every command entry point wraps its work in its own copy of the same exception handling, and the copies have drifted apart. Some catch only standard exceptions and return 1, others catch everything and return OXLIN_ERROR. Text commands use yet another helper. A thrown error should be reported and turned into a failure code the same way for every command.

Today oxlinCommandArray, oxlinCommandArraySet, oxlinArraySetInt and the array foreach each carry a try block. The block catches std::exception and anything else, calls oxlinReportException with a name and the message (or nullptr), then falls through to a failure code. The date, time and dateserial commands catch only std::exception, so anything else escapes across the command boundary. The text commands (wrap, scan, index, watch trace) already go through text_guarded, which lives with the text helpers. I want a single oxlinGuarded in interp/guard.h. It takes the reporting name and a lambda, and every one of these sites, text_guarded's callers included, uses it. That gives every command the fuller catch-all behaviour, and the redundant <exception> includes can go.

Some things need care. oxlinArraySetInt and the date and time commands returned a literal 1, so I have to check that the guard's error value matches what their callers expect. In foreach, the guarded walk must return a code rather than rethrow, so the iterator variables still get deleted afterwards. Whether text_guarded can then be deleted needs a look for any other users. A test should make a command body throw both a std::exception and a non-standard exception. It should check that each is reported under the given name and yields the error code.